The palette editor has no way to take the colors of an existing GIF. Today, the only place a GIF's palette can be pulled in seems to be when making a new image from a palette file. A user editing the working palette wants to choose a GIF from a "from image" control and have its color table loaded into the editor. Any slots beyond the GIF's own colors should read as black. It should do this quietly, with no message boxes on success.

The new-image dialog can already fill the working palette from a GIF palette file, and the existing test for that checks the resulting table against a peer decoder's `palette`. The palette edit dialog has no equivalent. A user who wants a GIF's colors in the working palette while editing has no path except making a new image. I want a "from image" button in the palette editor. It asks for one file through the normal file dialog, decodes the GIF's global color table, and puts it into the editor's working table. I'd rather reuse whatever GIF palette reading the new-image path uses than write a second decoder, so the two sources can't drift apart.

Edge cases come from size. The table the editor shows has 256 entries. If the GIF has fewer colors, the remaining entries should be zero, not stale values from before. Colors should be compared without the alpha byte, so the test masks peer colors with 0xFFFFFF. On success there should be no message box. A cancelled file prompt should leave the table alone, though I won't test that here.

The test drives the dialog modally. It clicks the button by its id constant, captures `WorkingTable()` while the dialog is still open, and then cancels. It checks four things: exactly one file prompt, no box texts, 256 entries, and each entry either matching the peer palette or being zero. The earlier new-image test should also clear the working palette at the end, so the new test starts clean.